The tests reach into the main window and call its command methods directly, such as NewProject. They should act as a user does, through menu entries and helpers, so that the window's command methods can stop being public or move out without breaking the suite.

In this clip test, after an animation's frames are added, the test starts a fresh project by calling window->NewProject() directly. The same direct call shows up across the other test files, along with MakeGif, AddFrames, MoveFrameUp and WriteProjectFile. That ties every test to the window's public command methods. Those methods are probably about to move or lose their public reach. Elsewhere, tests now trigger menu entries like mnuFileSub7 and mnuFileSub9, or go through commands(). Here I swap the call for a fixture helper, newProject(), that probably triggers the "new project" menu entry.

Doing it through a helper instead of naming the menu entry in every test keeps the object name in one place. The behaviour the test checks stays the same. After the new project, opening a still picture from the arguments returns false. Opening wave.png returns false as well, and the intervals come back as "50 12 4 30". The helper has to clear the project as fully as the direct call did. Otherwise the row and interval expectations shift. I still need to check how the helper is defined in the fixture.